When the player talks to a character whose events are picked at random, and one of them starts, the character currently turns and is recorded for the event's end, just like a character whose events run in order. A random-event talk should leave the character's direction and pose alone and not record it. Characters with ordered events, and shop keepers, should behave as they do now.

In TalkToNpc, both event paths set bStarted and then share one tail. That tail returns early only when nothing started or the character is a shop keeper (nSculpt == kNpcShopSculpt). In every other case it goes on, and going by its comment, it turns the character and records it for the event's end. So a bRandomEvents character that starts an event gets turned and recorded today. That is the unwanted part. I could add a third condition to the shop-keeper check. But the random branch already differs in how it picks events, so I would rather have it return straight away: true as soon as a StartEvent call returns something other than -1, and false after nCount failed picks. The in-order loop then stays as the only path into the shared tail.

The picking itself does not change. Srand(TimeGetTime()) is still seeded, only events that pass CanStartEvent are collected, and there are still up to nCount draws with Rand() % nCount, stopping at the first start. When nCount is zero the loop never runs, so there is no modulo by zero, and the result is false, as before. The talk pose and the fighter check still come first. I should see whether callers of TalkToNpc, or the event-end handling, expect a record for random-event characters. A test should check four things. A random-event character keeps its direction and pose and is not recorded after a successful talk. An ordered character is still turned and recorded. A shop keeper is still skipped. A random character with no ready events returns false.